The editor decides where its options file lives by whether the program's folder is writable. When it runs from a writable folder, or as root from /usr/bin, it drops an .ini next to the binary. That file is shared by every user and records which save was last opened. Options should go to the user's configuration folder ($XDG_CONFIG_HOME or ~/.config, in a folder named after the program). The file beside the program should be used only when it is already there, as in a portable install. Separately, the stored Language value should be read back as written, blanks trimmed, so the editor can accept names like "English" as well as codes.

Today `Settings::defaultPath` returns the path from the environment variable if one is set. Otherwise it returns the file beside the program when that file exists or when the program's folder is writable. Only after that does it fall back to `QStandardPaths::AppConfigLocation`. The writability test is the cause of the problem. It makes the choice depend on who runs the program, not on how it was installed. Root can write into /usr/bin, so a root session creates a system-wide options file there. That file then names the last save opened for every user. A user-owned build folder behaves the same way, so a developer's checkout quietly gains an .ini.

What I want is for the file's existence to be the only sign of a portable install. If the .ini is already beside the program, it is used. Otherwise the path is in the user's configuration folder. I am moving from `AppConfigLocation` to `GenericConfigLocation` plus a folder named after the program's base name. `AppConfigLocation` builds its folder from the organisation and application names set on the Qt application. Whether those are set, and to what, is outside this function, and the test cannot pin that down reliably. `GenericConfigLocation` honours `XDG_CONFIG_HOME`, so a test can point it into a temporary directory and expect exactly `config/valgard-editor/valgard-editor.ini`. The same rule gives a program called `tool.exe` the path `config/tool/tool.ini`. If the location comes back empty, returning the beside path is still the only sensible fallback. `defaultPath` never creates that folder itself; that presumably happens when the settings are written, and the test's write into the config folder checks it.

The old test called `defaultPath` on a temporary folder the test could write into and expected the beside path. That expectation is exactly the behaviour I am removing, so the test has to be rewritten. The new test runs twice, once with the program folder writable and once with it chmod'ed to 0555, to show that permission no longer matters either way. In each pass it checks that a fresh folder resolves to the config path. It then writes default options and checks that the file appears there and nothing appears beside the program. Next it places a portable file holding BackUp=1 beside the program and checks that it is chosen and actually read. Last, it checks that the program's other name, `tool.exe`, still gets its own config path. The folder must be unlocked before writing the portable file and again at the end, or the temporary directory cannot be cleaned up. Environment changes go through a small RAII helper so that `XDG_CONFIG_HOME` and the override variable are restored even when an assertion fails. The override case stays last and must still win over everything.

The language part is related only loosely. `Settings::language()` currently returns the stored code only when it is exactly "ja" or "en" and the version matches. Anything else is discarded, including a padded value or a name such as "English". The editor's tests now want the setting to be honoured whether it holds a code or the menu's name, and an unknown value to fall back to the system language. So the filtering belongs in the editor. Settings should return the trimmed text and still return nothing when the Version differs.

The language test cases change to match. "Language = English " with blanks should read back as "English", and "fr" should read back as "fr" rather than empty. The other-version case stays empty.

I also need to look at wherever `language()` is consumed. It probably assumed only "ja" or "en" could come back, and now it has to map names and ignore values it does not know.